The transcript runner puts each harness run's script, stderr and XDG_DATA_HOME in a temp folder named only by "transcript-" and the process id. Every call in a process reuses that folder, a pid can come back, and the folder is only deleted when the function gets to its end. Each run should get a fresh folder of its own that is always cleaned up, like the other test helpers.

Right now RunHarness builds temp_directory_path() / "transcript-<pid>", creates it, writes script.txt there and points XDG_DATA_HOME at it. It then runs the harness through popen, reads stderr.txt back, and calls remove_all at the end. The name depends only on the pid, so two runs in one process share a folder, and a reused pid can meet files an earlier run left behind. Those leftovers could then feed the harness stale user data. Cleanup also depends on reaching the final line. The other harness runners and fixtures are moving to a shared testsupport::ScratchDir for the same reason, so I want this one to use it too rather than invent its own unique-name scheme.

I'll hold a const ScratchDir("transcript") and keep building the file paths as dir / "script.txt" and dir / "stderr.txt". The sibling helpers do it the same way, so the helper should support that. The XDG_DATA_HOME quoting needs dir.path().string(). I'll drop the explicit remove_all and leave cleanup to the helper, which I'm assuming happens when it goes out of scope; I should check that. Order matters here: ReadFile(err) has to run before the folder goes away. It does, because the result is filled in before return. The existing transcript tests should pass unchanged, and two runs in a row should not share files.